Several sources, this test file among them, do not match the project's formatter style. Some statements run past the column limit, trailing comments have drifted out of alignment, and some constructs are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites a lot of code that nobody meant to touch, and those edits bury the real changes in reviews. I want every file to come out of the formatter unchanged, with no change to what any test checks or what the code does.

In this test file a handful of statements are too long for the configured column limit. These are the `std::find` checks on the Confirm page rows, the comparison of the sent `FONT.DAT` contents against `testsupport::Pattern(1000, 3)`, the two `EXPECT_EQ` calls that compare `ui.TakeCalls()` against a warning-then-`PressCancel` vector, and the expected call sequence in the release test. They were probably written by hand and never run through the formatter. Nothing about them is wrong in behaviour; they just don't match what the formatter produces.

I want to apply the formatter mechanically rather than wrap these by eye. A hand-wrapped version would likely differ from the formatter's output in small ways, and the next person to run it would get a diff again. I could also raise the column limit or fence these blocks with format-off markers. Either would leave the tree inconsistent and move the problem rather than solve it. The goal is that a format run on a clean checkout is a no-op.

The string literals are the interesting case. The formatter does not split a literal, so when a call plus a long literal cannot fit, it breaks right after `EXPECT_NE(` and indents the arguments on their own lines. The 1302 row check and the 1305 row check both come out that way. The 1305 check is broken twice, because even after the first break the literal still does not fit after `std::find(`. The 1304 row check already fits in the formatter's preferred shape and stays as it is. Every expected string must stay byte-for-byte the same: the double spaces after "Camera Model:" and the other labels are part of what `SetRowText` is expected to receive. So the task is only moving whitespace between tokens and never inside a literal.

The same pass touches other files, and I should take them together so the tree ends up clean at once. In the `text` namespace of constants, the trailing comments get realigned to a narrower column. The `TextQuestions` test's trailing comments realign too. `OnShowError` in the fake operations gets split onto several lines because it no longer fits. The `switch` in `Wizard::OnPageEvent` gets one `case` label per line with its `return` below. `FillLinesFromText` gets its parameter list rewrapped. The tables of cases in the swap tests get one field per line, since the formatter won't bin-pack those nested braced initializers. Those tables grow a lot, but their values and order must stay identical, because each row's position pairs with the struct fields.

One thing to watch is that no comment changes meaning when it moves. The aligned comments naming text numbers, for example the one saying `kReadmeCommand` is not used on this host, must stay attached to the same constants.

No new test is needed, because nothing observable changes. The existing tests should keep passing untouched: the complete run, the failed check that shows warning 30, the missing descriptor with warning 41, and the release order of `QueryProperty`, `UnlockUI`, then `CloseConnection(7)`. The check that matters is a dry run of the formatter over the whole tree reporting no differences. It would be worth wiring that into the build's checks so the drift doesn't come back, though that wiring still needs a look.